Today the program sets up only the behaviour settings object, not a real behaviour dialog. The about box and the input-mode prompt are never created. As a result, the Behaviour and About entries in the Customize menu do nothing. At startup, the user is never asked whether to use text or audio input, even when AskAtStartupUseTextInput is set. All three windows should exist and work. Their settings should still be saved before the main window closes its log.

Today TAppWindows creates the main window, the pupils list and its editor, and a bare TBehaviorSettings built from Korvan.ini and Modes.ini. It also creates the skin dialog, and then hands those to AttachDialogs. The main window's menu handlers for Behaviour and About are left empty. The header comment already says the about box and the input-mode prompt take their places in this order once they exist. I'm making that true. FBehavior becomes a TFBehavior parented to the main window, and it owns the settings. Callers that read modes now go through Behavior().Settings(), so the tests that check CurrentMode need updating. After the skin dialog come TFAbout and TFInpMode, and all five go to AttachDialogs.

Order matters in teardown. The destructor detaches the dialogs first, then resets them in reverse: input mode, about, skin, behaviour, pupils. That way every file is written before ~TFMain saves its part of Korvan.ini and closes the log. A test should pin down the startup sequence: pupils first, then FInpMode when asked. A button press should change UseTextInput, Esc should leave it alone, and a command-line argument should skip both.